Looking up the pairing record for a reader walks the whole pairing list on every lookup, and the manager does this for each event. Lookups should be cheap and give the same answer: the last record naming the reader counts. Reloading pairs must stay consistent.

Today pairingFor in the pairs header walks every node of the list from mStart, compares each record's reader name with strcmp and keeps the last match. That makes it linear per lookup, and the manager's getIOlabel calls it on the event thread for each scancode. I want the "last record wins" rule decided once per list, so I'm moving it into a separate index type declared in pairing_index.h. I'm dropping pairingFor from this header rather than keeping two rules side by side. The header comment now points readers at the index as the authority.

An index holds pointers into its list, so it has to be built along with the list and replaced before the list it points into is deleted. I'm building the reload index on the main thread, so that takeReloadedPairs only swaps it in. A default-constructed, null or empty index must find nothing, and a null name must find nothing. Tests should pin down exact-match names ("Door1 " and "Door" miss), the last of several duplicates, the count of distinct readers, and a full MAX_NODES list.